Two sets of comments no longer match the code. In EigenschaftenFreigabeFuer, the comment on the measured-point button says the button stays off only until a table of recorded values arrives. That is not true: the program has no measured-point table, and the button is simply always off. In NeueKurvePruefen, the checks carry numbers ("1.", "2. - 4.", up to "9.") that suggest a fixed scheme the code does not otherwise refer to. This misleads readers. The comments should state what the code actually does, without the numbering. Behaviour must not change.

In EigenschaftenFreigabeFuer, f.messwerte is set to false with no condition, while datentyp, verbindung and darstellung follow !aufzeichnend and yAutomatik depends on whether the type is TypBOOL. The comment above the messwerte line says the button stays off until the table of recorded values arrives. That reads as a pending feature, and someone could easily wire it to some future condition. The truth is that the program has no measured-point table at all, so the comment should just say that and that the button therefore stays off. The assignment stays exactly as it is.

In NeueKurvePruefen, each block of checks is introduced by a numbered comment. They run from 1 for cleaning the text and parsing the operand, through 2–4 for operands the connection cannot read and 5 for an invalid or local operand, to 9 for filling the result. The numbers point to some outside list that nothing else in this code names. They also make the comments fragile: adding or reordering a check would force renumbering everything. The order of the checks does matter, because the first failing check decides the message and the field that gets focus. But the code itself already fixes that order, so the numbers add nothing. I will keep the descriptive text of each comment and drop only the numeric prefix.

I considered a second fix: keep the numbers and explain where they come from. I cannot point to any source for them that I can name, so removing them is the honest option. I also considered deleting the section comments entirely. They do help break up a long function, though, so they stay in plain form.

No logic changes. The ablehnen calls, the order of the S5 peripheral-input and DB bit/byte checks, the peripheral-output check, the 'L' prefix test, the checks for type, connection and DB number, and the duplicate check against vorhanden all stay as they are. I should search the rest of the project for the same "until then" wording about the measured-point table, or for other references to this step numbering, such as other comments or documentation. Whether any exist still needs a look.

Because this is comment-only, no new test is needed. Existing tests should pass unchanged. It is still worth having a test that pins f.messwerte to false for both the recording and non-recording cases. That keeps the claim "the button stays off" true if someone later edits EigenschaftenFreigabeFuer.